The printer-selection entry point still takes a flag asking whether to hide the orientation choice. Yet the only caller, the main window's print command, always passes false, and every test does too. So each call carries a meaningless boolean in front of the orientation actually offered, and a reader has to wonder when the choice would ever be hidden. The print command should simply ask for a printer while offering an orientation, and the operator should always be able to pick the orientation, exactly as today. Behaviour must not change. Only the dead option should go away.

Right now `choosePrinter` takes `vNaoMostrarOrientacao` and `offered`. It builds a fresh `PrinterDialog` from both, shows it modally, and returns the dialog's chosen orientation when the tag is `kTagOk`. Otherwise it returns nothing. The one production call is in `comandoImprimir`, which passes false together with the run's remembered orientation, or portrait the first time. The tests in this file also pass false everywhere. Nothing ever asks `choosePrinter` to hide the orientation, so the parameter is noise at the call sites.

I'll drop the boolean from `choosePrinter` and keep only `offered`. Inside, it will construct `PrinterDialog(false, offered)`, with a short comment saying that the print command always lets the operator choose the orientation. The declaration in the header changes to the single parameter, and its doc comment stays as it is. The call in `comandoImprimir` becomes `choosePrinter(printRunOrientation().value_or(QPageLayout::Portrait))`.

The code points at another option: removing the hide-orientation argument from `PrinterDialog` itself. I won't do that. The test file still has `HiddenOrientationIsDisabledAndNotTicked`, which probably builds the dialog directly with the flag set to true to check that the hidden orientation is disabled and unticked. That behaviour belongs to the dialog class, and removing it would be a separate and larger change. Keeping the flag on the constructor and fixing it to false only in the convenience function narrows the public entry point without touching dialog behaviour. Before finishing I still need to search the project for any other `choosePrinter` callers. If one passes true, this change would quietly alter it, and it would need the dialog directly instead.

There are no real edge cases in behaviour. Every existing call passes false, and false is now hard-coded, so the visible dialog stays the same. The cancel, close-box and Escape paths are unchanged. Confirming without a selected row, a printer disappearing while the dialog is open, and the modal wait are all unchanged too, because only the argument list moves. The orientation the print command offers keeps the same first-time-portrait, then-remembered rule.

For tests, the `PrinterDialogRun` cases in this file only need the leading false removed from each call. They then keep pinning down the same things: the first print offers portrait and confirming returns it; a second print offers the earlier landscape choice and marks the chosen printer; cancel, close box and Escape return nullopt and keep the previous printer; confirming without a row acts as cancel; a printer removed mid-dialog keeps the current one; and the call blocks modally until confirmed. If they all pass unchanged apart from the signature, that shows the refactor kept behaviour. The hidden-orientation test stays as it is, because it exercises the dialog's own flag.